HTML written in lower case makes the parser copy and upper-case every tag name into its store, once per tag. On large documents full of div, span, td and similar tags, that is a lot of tiny allocations and byte copying for names the program already knows, and each tag name is then looked up again when it is classified and when open tags are matched. Common tag names written with lower-case letters should cost no stored bytes and be recognised cheaply. The resulting names, tag types and end-tag matching must stay exactly as they are now.

Right now a tag's name goes through AppendData into Store()->Append with ECase::Upper. For lower-case input that means a fresh upper-cased copy for every "div" or "/td". ClassifyTag then strips a leading "/" and runs LookUpTagType on the copy. Every node also pays a call into ApplyPropertyRules and ApplyDesignTimeRules, although only IMG, TD and STYLE have type rules and most tags have no properties at all.

The names are a small closed set, so I want a constant table of about a hundred common names. Each entry is stored with the "/" of its end tag in front, in fixed rows of kKnownNameStride bytes padded with NUL. A tag whose first data piece upper-cases to one of these names, with or without the "/", can point mDataBytes into that row, from the "/" or just after it, instead of storing bytes. Because a row's position identifies the name, KnownNameIndex can recognise such a view by pointer arithmetic alone. kKnownTypes, built at compile time from kTagTable, gives the tag type by index, so ClassifyTag can skip LookUpTagType for these names. For anything else, including names that are still plain text views, I pack up to 8 bytes into a word and probe a constexpr open-addressing table.

I prefer this to a faster LookUpTagType or interning names at run time. It removes the copy itself, costs nothing to build, and the index it produces is useful elsewhere. COpenTagIndex can give known names the fixed kinds kFirstName plus the index, and pre-size mTops to match, rather than hashing them into its maps.

There are edge cases. A name with no lower-case letters is left alone, because it already is a view of the text, and that view records where the tag was written. Only the first piece is considered (mDataSize == 0). The parsing engine therefore has to hand a name over in one piece: TakeRun folds in bytes already collected in mBuffer, and a new TakeByteAndRun passes the current byte together with its run. Names longer than 8 bytes are never taken. The 9-byte entries such as "/TEMPLATE" are stored only without their slash, and the stride of 10 leaves room for the NUL. Skip-0 words all begin with "/" and skip-1 words begin with a letter, so the two forms cannot collide. KnownNameIndex answers only for names without the "/", so "/P" gives -1. A view at the "/" is rejected too, which is fine because ClassifyTag removes the prefix before asking. A name such as "G" has type 0 in kKnownTypes, which leaves mTagType unchanged, just as LookUpTagType returning 0 does today. Probably worth checking: whether a later Append onto a taken name copies correctly out of the constant, and whether kTagTable's names are upper case, so the constexpr match in MakeKnownTypes finds them.

Alongside this, ApplyPropertyRules becomes an inline check on IMG, TD and STYLE in front of a private ApplyTypeRules. ApplyDesignTimeRules becomes an inline emptiness test in front of DropDesignTimeProperties. The behaviour is the same, with fewer calls.

Tests should pin down the following. Lower-case "div", "/div", "Div" and "td" give the same upper-case data, bEndTag and mTagType as before. Upper-case "DIV" still points into the source text. Names longer than 8 bytes, unknown names, and names whose bytes arrive split across buffered runs still classify correctly. KnownNameIndex returns -1 for "/P" and an index for "P". Open and end tags in mixed case still pair up in the open-tag index.